The test and source files drift from the project's formatting rules: some lambdas have their opening brace on the next line, and some long expressions are wrapped by hand. Bring this file's layout in line with the formatter so that whitespace churn stops hiding real edits in review.

The file has two spots that a formatting pass would rewrite. In countOf, the count_if call wraps its lambda body onto a second line, aligned under the opening parenthesis. In the MergePlacementFollowsTheSeed test, the expect lambda puts its opening brace on a line of its own. Neither matches what the formatter settles on across the other files in this pass. There, lambda braces stay on the declaration line, and long single-statement returns are left on one line instead of being broken at a chosen point.

I am changing layout only. Both lambdas keep the same captures, parameters and bodies, so countOf and the merge-placement check behave exactly as before. Because the intent is to match the formatter, I should not hand-tune these spots differently from the neighbouring files. No new test is needed. The existing Bank tests still have to compile and pass unchanged, and rerunning the formatter should leave this file untouched.